Skinned popup menus have no way to get bevel edges that match the skin's background colour. The menus need a highlight and a shadow of the same hue, lighter and darker than the background, so the edges read properly on very light, very dark and mid-tone skins. Disabled items should also stay readable against the background.

The colour helpers already convert between RGB and hue/saturation/luminance with RGBToHLS and HLSToRGB, which work in sextants and 0–1 ranges. There is nothing that derives edge colours from one base colour, so I am adding GetEdgeColors: it takes a QRgb and returns a highlight and a shadow with the same hue, at 0.9 of the saturation. A fixed offset of plus or minus 0.2 on luminance breaks down at the extremes. Near white the highlight would clip to the base colour, and near black the shadow would. So above 0.85 I put both edges below (minus 0.2 and minus 0.5), and below 0.2 both above (plus 0.4 and plus 0.2). In between I clamp to [0,1].

The popup colour code in the skin module uses this for its background. It then picks disabled text from whichever edge stands farther from the background, falling back to a text/background midpoint. A test should check that a near-white and a near-black background each yield two edges that differ from it, and that the hue holds for a mid-tone.